Reelcraft has no way to keep an animation's "scale" parameter. When an applet tag says scale="fit", the setting is silently dropped, and the user cannot turn it on or off. Users want a "Scale pictures to fit" option on the Options page. It should follow whatever the document holds, be read from existing tags, and be cleared by a reset, so that browsers' web players can fit each picture into the applet area.

The document header exposes text and list settings, each with a getter, a setter and a change signal that the window listens to. ResetDocument's comment lists what a reset restores. Nothing there represents scaling, so the tag reader has nowhere to put a "scale" parameter, and the window has nothing to show. A boolean fits better than squeezing this into the ListSetting machinery. The only meaningful value is "fit", so I give it its own ScaleToFit getter, a setScaleToFit setter that returns early when nothing changes, and a scaleToFitChanged(bool) signal. The window can then connect that signal straight to the checkbox's setChecked. It writes back through clicked, not toggled, so the document's own updates do not loop back into it.

A reset must switch scaling off, and I will add that to the reset order comment. AnimationSettings gets the field, and its equality operator has to compare it too. The reader accepts only "fit", compared case-insensitively, so "fit " with a trailing blank counts as off. Tests should pin down that behaviour, and that when the parameter appears twice the first one wins. Tests should also check that the box follows a click, a reset and a direct set.